Several stream and file-access sources write short function bodies on a single line after the signature, such as destructors, close(), and isEof(). Elsewhere each body sits on its own lines inside braces. This mixed layout makes the files harder to scan and gives noisy diffs whenever a one-liner grows. Bring these functions in line with the multi-line style, with no change in behaviour.

In this file, the FileInputStream and FileOutputStream destructors and close() methods each put their single call to release(mDevice, mOpen) on the same line as the signature. FileInputStream::isEof() also returns !mDevice || mDevice->atEnd() on that one line. Longer functions such as open(), setPosition() and flush() already open the brace on the signature line and put the body below. Probably a formatter setting allows short functions on one line, and that is how these collapsed. I will expand each one-liner so the body sits on its own indented line and the closing brace goes on a separate line. I will leave every expression untouched. The memory stream sources and the CAppsFileReader/CAppsFileWriter wrappers have the same pattern, so I will reformat those in the same pass. The formatter configuration still needs a look so it stops re-collapsing them. The change is whitespace only, so there is no new behaviour to test. The existing stream tests should pass unchanged, and a whitespace-ignoring comparison should show no difference.